The benchmark against in-memory SQLite times add, reorder, lookup, write and load, but not the load that matters most in practice. When the window switches lists, it opens a store with the user's ordering already in force. After an Add, that ordering is "NAME;LOGIN". Nothing measures that path today, and nothing checks that the rows come out in that order.

I want the benchmark to time reopening the written file with "NAME;LOGIN" in force and to verify the row order. It should compare this against SQLite loading its copy with the NAME, LOGIN index. It should also state goals for this reopen: within 3x the plain read of the file, and faster than SQLite.

runRecordTable writes the store, measures a plain read of the file, and then opens it into a RecordTable named loaded, which has no ordering. It checks the record count and records bytesAfterLoad. runSqlite does the same load through the backup API, with the code written inline inside the timed lambda. Neither side measures the load the program actually performs when the list switch opens a list with an ordering set. The phase enum ends at PlainRead, so the table and the goals have no place for such a figure.

I'll add a Reopen phase named "reopen in NAME;LOGIN" before PhaseCount. On the table side, a fresh RecordTable gets the file name and setOrdering("NAME;LOGIN") before open(), and only open() is timed. Timing the ordering separately would miss what the switch does. Setting the ordering first is what should let the table take a carried order, or at least sort once. To have a comparable memory state, I'll put the first loaded table in its own scope so it is destroyed before the reopen, and call malloc_trim(0) between them. Otherwise the reopen would run on a heap still holding a full copy of the store. Both tables clear their file name afterwards so nothing gets rewritten.

Timing alone isn't enough: a fast reopen that comes out in the wrong order would be worthless. checkInNameLoginOrder first compares recordCount with the expected count. It then walks the rows through fieldIndex and rowText. Each row must not sort before the one above it by NAME, and within an equal NAME its LOGIN must be strictly greater. The strictness relies on the benchmark's keys all being distinct, which I'll state in the comment. The comparison is plain std::string ordering. That probably matches how the table orders these fields for the benchmark records, but I should confirm it against the table's comparison before trusting the check.

On the SQLite side, I'll pull the backup copy into a loadCopy helper so Load and Reopen share one code path. After Load, I'll close that database and trim. Reopen then times loadCopy plus readFirst of "SELECT * FROM records ORDER BY NAME, LOGIN LIMIT 1". The copy brings the file's index with it, so getting the first row in that order is the fair counterpart of a table whose first screen is ready. Reading every row in order would overcharge SQLite compared with what the window needs. After the timing, countRows confirms the reload before the close.

Reporting needs a few updates. printSize gets a "reopen / plain read" ratio row. The total's label changes from "total (no plain read)" to "total, add to load". The old label said only that the plain read was excluded, and with Reopen in the enum that label would no longer describe the total accurately. I still need to check that totalOf actually stops at Load, so that it matches the new label. printGoals gains two goals: the reopen ratio must be at most 3, mirroring the load goal, and the table's reopen time must be below SQLite's.

The memory figures stay at bytesAfterAdd and bytesAfterLoad, since the reopen is about time, not footprint. The header comment should mention the new phase. The phaseNames array needs a seventh entry so it stays the same length as the enum. The %-22s column is narrower than "reopen in NAME;LOGIN"? No: that name is 20 characters, so it fits.